Line ends are not read the same way everywhere. Text import, the terminal-tail capture and the import fuzz harness each cut text into lines their own way. The terminal tail only splits at LF, so a lone CR does not end a line there. A burst file's lines are glued back together with LF and parsed a second time. Separately, a channel file with an empty line between its first date line and its first data line loses its sensor letters. Files and captures should import the same whatever their line ends, and that blank line should not cost the sensors.

Today `readLines` loads the whole file and walks it with `find_first_of("\r\n")`. It treats CR LF as one line end and a lone CR or LF as one each, and it adds no empty line after a final line end. The fuzz harness has its own `lines()` that does much the same job by hand. The terminal tail in the form code uses `std::getline` and strips one trailing CR, so text with bare CR ends comes through as one long line. These are three splitters for one idea. The fuzz harness even states its oracle as "cut here at CR LF, CR or LF", so it only holds for as long as its copy matches the importer's. I want one shared splitter in the platform layer. `readLines` keeps its read-failure check and takes its lines from that splitter, and the other two callers use it too. The shared splitter needs to keep the current behaviour: CR LF counts as one end, and a trailing line end yields no extra empty line. Otherwise channel and dump imports would quietly change.

The burst path is clumsy. After `readLines` has cut the file, the branch for "BURST DATA" joins lines 1 onward with LF into a string and wraps it in an `istringstream` for `ImportBurstFile`. The stream parser then cuts lines again under its own rules. I would rather hand the burst reader the lines that are already cut, as a span that skips the header line. It also gets the current local time, and it returns burst data that `ImportBurstFile` takes directly. That changes `ImportBurstFile`'s signature. Every other caller of it, and the burst parsing code, still needs a look so that nothing keeps feeding it a stream.

In `replayChannelFile` the sensor letters come from `lines[firstDate + 1]`, and only when that line is not a date line. If an empty line sits between the date line and the first real data line, the letters come out empty and the sensors are lost. Meanwhile the replay loop further down already skips empty lines. So the header logic and the data logic disagree about what counts as a data line. I will name the rule once: a channel data line is non-empty and not a date line. Then I find the first such line after the first date line and take the letters from there. The first-date search becomes a helper too, since both places need it.

The replay loop's skip changes from `l.empty()` to "not a channel data line". Date lines in the data region are already caught earlier in the loop by `ParseHeaderLine` followed by `continue`, so this should not change what gets numbered. It just uses the same rule as the header scan. I need to make sure `counter` still rises from 1 over exactly the lines the fuzz oracle expects.

Edge cases: a file with no date line gives `firstDateLine` the value `lines.size()`. Then the data search starts past the end and finds nothing, which leaves the sensors untouched as before. A file with a date line but only blank lines after it also finds no data line. The `substr(0, 4)` check in `isDateLine` is fine on short lines.

Tests should check several things. A channel file gets the same sensors and records whether it uses CR LF, LF or bare CR ends, and whether or not a blank line follows the first date line. A burst file with bare CR ends imports like its LF twin. The terminal tail splits bare-CR text into lines. The fuzz harness should compare against the shared splitter, so its comment about how dumps are cut has to change to match.